When the desktop window is resized, the image viewer screen keeps the layout it had when it was built. The top bar, the tool panel, the image area, the quick tools and the message panel stay sized to the old window. The screen should re-fit itself to the new window size. This includes a resize that happens while another screen covers the viewer.

Right now imageViewerPC sizes everything once, in init and buildToolPanel, from the window size at that moment. buildToolPanel also stretches the "toolPanel" up to the holder's height when it is shorter and then throws away the panel's natural height. So on a later resize I can't tell whether the panel should shrink back or scroll. To fix that, I keep the natural height in a new member, m_toolPanelHeight, before the stretch. When I lay out again, the panel gets the larger of m_toolPanelHeight and the available height. Then I reset the scroll view's inner container and jump back to the top.

I'll add one public layoutForWindow and have NSUI::listenForWindowResize call it. That one method redoes the root layout, the tool holder and its scroll view, appManager::setArea with getViewingArea, and m_quickTool's area, and it re-places "imageViewerMsg". A resize can happen while another screen covers this one, so onEnterTransitionDidFinish should compare the content size against the window size and lay out again if they differ. favoriteList needs the same treatment. A test should check that the panel scrolls in a short window, fills a tall one, and that the viewing area follows the window.